When the shell refuses to add the battery notification, the monitor shows nothing until the next reset, and every later update is lost. A refused add or update also risks leaving the shell holding a destroyed icon. The notification should come back at the next sample with the current level, and its icon should always stay alive.

Today the shell model in this test file mirrors the monitor's give-up behaviour. After a failed `notifyAdd` at start, advancing a whole minute still leaves `notifications()` empty, because updates go to a notification that does not exist. I want a refused add or update to be retried on the next sample. Waiting for a reset leaves the user blind for the whole session, and retrying right away in a loop would just hit the same refusal. So the model test should see the notification appear after advancing to 5000.

The leftover case needs the same care. When removal fails at close, the old notification stays under owner 1. A later `start` then has its add refused, but the update should still reach that leftover. I'll start with a distinct status (60 %) and check that `text(n)` shows it, not just that the owner stayed 1. This pairs with monitor-side changes that load the new icon before destroying the old one. Then a refused update never leaves the shell a dead icon, and a failed reset removal keeps both icons alive.